When a scripting host calls a PellorWeb member and the call fails, say WavFileStop with a null out-pointer, the host gets a bare HRESULT and no error information. Scripts therefore cannot show a meaningful message or tell where the failure came from. The object should advertise error-info support for IPellorWeb, and only for that interface. A failed member should leave an error record that names IPellorWeb and the PellorCOM.PellorWeb.1 source.

Today a failing IPellorWeb member, such as WavFileStop given nullptr, probably just returns E_POINTER. Nothing else happens. Scripting hosts like VBScript and JScript decide whether to call GetErrorInfo by asking ISupportErrorInfo::InterfaceSupportsErrorInfo. So the object has to answer S_OK for IID_IPellorWeb and S_FALSE for interfaces such as IID_IObjectSafety, which make no error records. It also has to call SetErrorInfo on each failure path, with an IErrorInfo whose GUID is IID_IPellorWeb and whose source is the ProgID "PellorCOM.PellorWeb.1". I plan to build this on shared comlite ClassInfo support rather than hand-rolling CreateErrorInfo in every method. That header is probably where ISupportErrorInfo and the error-record helpers live, and the test pulls it in for IID_ISupportErrorInfo and friends. The object's QueryInterface also needs to hand out ISupportErrorInfo, including when the object is aggregated.

The test should pin down several things. The interface answers must be exactly S_OK versus S_FALSE, not merely succeeded. The E_POINTER result of the member must be unchanged. GetErrorInfo(0, …) must return S_OK afterwards, and the record's GUID and source string must match. One side effect to keep in mind is that GetErrorInfo clears the thread's record. Later tests on the same thread are therefore unaffected, but any success path should probably not leave a stale record behind either, which is worth checking while wiring the helpers in.